The density model parameter editor checks its save target only against its own rasters and border file. It can therefore overwrite a file that the window which opened it is still using. Its OK should also refuse the opening window's files, the same way the CA, Pg and colour-scheme editors are getting it.

Today setDensityModelParas guards its save only against the editor's own inputs: the density rasters and borderFile, the border file being set only when picked with its button. The window that opened it may list other files in its table, such as another row's model file or a colour scheme. The editor knows nothing of these, so a save can land on one of them. The multi-step window already builds an orvo::WindowInputs holding the table's other cells, and it hands that to each editor it opens. It needs the density editor to accept it as well.

I'll include common/windowinputs.h, add a setWindowInputs that moves the value into a new windowInputs member, and keep the member next to the other file fields. This mirrors setCAModelParas and setPgModelParas, and a uniform setter keeps the opener code simple. The OK handler in the source file still needs to consult windowInputs beside its own-file check. A test should open the editor with window inputs naming a path, try to save to that path and expect a refusal. A path the window does not hold should still save.